On machines without MS Sans Serif or Courier New, the forms and the grid cells do not reliably come up in Liberation Sans and Liberation Mono, whose widths nearly match the Windows fonts. Texts can then overflow their places. The grid cells have no fallback for Courier New at all. Wherever the Windows face is missing, every window and the grid should use the Liberation face in its place.

Today the second form builds its fonts by passing a two-name list to setFamilies: "MS Sans Serif" then "Liberation Sans", or "Courier New" then "Liberation Mono". The first form does the same for its client area. The grid's CellFont names "Courier New" alone. A families list is only a preference. Qt probably lets the platform substitute a font for the first name before it ever tries the second, so the sized-to-fit Liberation face is not guaranteed. The grid never asks for it at all. I would rather decide the family myself. I ask QFontDatabase::hasFamily whether the Windows face is installed, otherwise I take the Liberation one, and I hand a single family to QFont.

I put that choice in SansSerifFamily and CourierFamily next to CentreOnScreen in the application code, so both forms and the grid share it. PixelFont then takes one QString. Each result sits in a function-local static, so the font database is queried once. That first call has to come after the application object exists, which holds because the calls happen in widget constructors. A test should pin that, where the Windows face is absent, QFontInfo on a label's font and on CellFont reports the Liberation family, and that it reports the Windows face where it is present.